The test harness that simulates card terminals on a road only sends reads every 50 ms, so we cannot load the line harder to see how reply delays hold up. A read left unanswered can also wrongly time a later reply. We want a configurable read interval, reads that fire on schedule, correct delay timing, and a count of reads actually sent.

The harness sets sentAt to the clock's elapsed nanoseconds, then calls feed(frame). sentAt is probably read when the next reply arrives, to compute a delay. Nothing clears it afterwards, so if a read gets no reply, the next write on the line is measured against that stale timestamp and produces a bogus delay. The reply is written while feed handles the frame, so I reset sentAt to -1 as soon as feed returns. While I'm there, I bump a sent counter under the mutex, the same lock that guards delays. A caller drains it with takeSent, which works like takeDelays and exchanges the count back to zero. That lets a test compare reads sent against delays recorded.

startReads hard-codes 50 ms. I add a period parameter that defaults to 50 so existing callers keep their behaviour. At short periods the timer's default coarse type can move wake-ups to line up with other timers. Two simulated lines would then fire together instead of independently and skew the delays, so I set Qt::PreciseTimer. A test should check that the sent count matches the number of reads at a given period, and that a dropped reply adds no delay.